The Tools > Add-ins submenu is always created hidden, and nothing can fill it or show it. Registered add-ins need to appear there as items, and choosing one should let the rest of the application know which add-in was picked. The submenu stays hidden while there are none.

Right now, when AddEntries reaches the AddIns kind, it creates the "Add-ins" submenu, hides its menu action and keeps no reference to it. The comment says none can be registered yet, so nothing can reach the menu later. I'll store the menu in a member, m_addins, initialised to nullptr, and add a SetAddins method that takes the captions. If the menu was never built, for example because the menu layout has no AddIns entry, the method just returns. It clears the old items, so calling it again replaces the list rather than adding to it. Each caption becomes an action, and the action emits AddinChosen with its index. The submenu shows only when the list is non-empty.

I'm reporting an index and not passing QAction pointers out, the same way RecentFileChosen reports a slot. That keeps the caller free to map positions to its own add-in records. A test should check three things. The menu stays hidden for an empty list. Triggering the second item emits AddinChosen(1). A second call replaces the items instead of appending.